The chapter bank loads in the content layer reach into the study-subject window to find out which chapter to load, and the chapter key type lives with that window rather than with the chapter content. As a result, the content code cannot be used or tested without the window being loaded (reading the key even loads it), and content depends on the UI. The loads should work on whatever chapter they are given, and the key type should belong to the chapter content. Page behaviour must stay exactly the same, including each page's own subject order.

Today `chapters::loadChoiceBank(ItemStore&)` and `chapters::loadTaskBank(ItemStore&)` each call `study::readChapterKey` with a subject order kept private in the bank source file (`kChoiceSubjects` {1, 2, 3, 4} and `kTaskSubjects` {2, 3, 4}). They then pass the result to `chooseRow`. The bank header includes "study/chapterkey.h" for the key type, and `chooseRow` takes a `study::ChapterKey`. So the chapter content layer depends on the study layer, and reading the key goes through `form<Form2>()`. My tests note the side effect: if the window is not loaded, reading the key loads it at subject 1, position 0. A bank load is therefore never a pure function of a chapter. Testing it means driving the study window.

The root cause is that the key type sits on the wrong side of the boundary, and the loads read it themselves. The key is just a subject and a position, which is a chapter concept. I will give the chapters layer its own header for it under content/chapters. `study::readChapterKey` will return that type. The loads will take the key as a parameter alongside the store. The callers that own the window, `Form7::Form_Load` for tasks and `Form40::Form_Load` for choices, will read the key and hand it over. Both already include "study/form2.h" and will also need "study/chapterkey.h".

One alternative is to leave the type in study and only change the load signatures. The content header would then still include a study header, so the dependency stays. Another is to pass a reader callback into the loads. That keeps the hidden UI access and only makes it indirect. Passing a plain value is simpler. It also makes the old comment about the key being read only once unnecessary, because the caller now reads it exactly once.

The subject order needs care. The two loads deliberately read the key with different orders, and the task order leaves out subject 1. My `officeOnly` test shows that subject 13 reads back as 0 under {1, 2, 3, 4}. If a caller used `kPracticeOrder` by mistake, the wrong row would match. So the two order arrays have to move from the source file into the bank header as inline constexpr values, documented as the orders used with `study::readChapterKey`. The header will then need `<array>`. Behaviour for no match, or for a row with no embedded file, is unchanged: nothing is written and the load returns false.

Everything else that names the old type has to follow. `chooseRow` takes the new key type. Within the study module, `readChapterKey` is declared in "study/chapterkey.h" and defined in study's own source, which will probably have to include the new chapters header. In this test file, every comparison against `study::ChapterKey` becomes the chapters type; the values compared stay as they are. The practice tests build the key with the new type for `chooseRow` and pass explicitly read keys to the loads. I still need to search the rest of the project for other uses of the old name.

The tests should pin down that `readChapterKey` still returns the live subject and position for each order, including after the window is hidden. They should check that the practice and office pages keep the window loaded with its key. They should also check that a load given a key with no bank row leaves the store byte-for-byte unchanged. Because the loads no longer touch the window, a bank can now be tested by building a key directly. That is the main gain from this change.